When someone types into an edit box through an input method (pinyin, for example), the box's key handler never fires. The composed keys never arrive as key presses, so the handler is never told about them. Forms that respond to typing miss this input. The login dialog's password box, for instance, neither masks its text nor asks for the repetition. Typing through an input method should count as typing for the edit's key handler.

Today TEdit handles keys only in keyPressEvent. It calls OnKeyDown there, except for the keys its form takes, and then passes the event on to QLineEdit. An input method swallows the keys it composes with and sends QInputMethodEvents instead, so those keys never reach keyPressEvent and OnKeyDown stays silent. I'll override inputMethodEvent. When the event carries a preedit or a commit string, I'll call OnKeyDown once with Qt::Key_unknown and no modifiers, through Protect as the key path does. If the handler sets the key to 0, I accept the event and stop, so swallowing works as it does for real keys.

An event with empty preedit and empty commit is a cancelled composition and stands for no key, so it must not fire. The header comment on OnKeyDown should say how these keys arrive. The test should send a composing sequence "m", "mi", then an empty update, then a commit. It should see exactly three Key_unknown calls and the committed text in the edit.